In the turbine window tables the columns look cramped. Headers and numbers sit right against the column edges. The last column stretches to fill the leftover space, so on the points table a numeric limit column becomes very wide while the free-text name column stays narrow. Numbers should keep a readable width with some padding, and the spare room should go to the descriptive text column (point name, campaign label).

Right now budujTabele sets every header section to Interactive and turns on setStretchLastSection. Whatever column happens to be last therefore absorbs the extra width. For Punkty that is a numeric "Granica t [K]" limit, which gains nothing from being wide. In render, after resizeColumnsToContents, each column only gets clamped to at least 70, so the content-fitted width leaves the text flush against the edge. I'm turning off last-section stretching and instead giving Stretch mode to the one column that holds free text: kolPunktu::Nazwa for Punkty and kolKampanii::Etykieta for Kampanie. Odcinki and Odczyty have no obvious text column, so for those the selected column is -1, nothing stretches, and they keep interactive widths.

In render I'm adding 12 pixels of padding to the fitted width and raising the floor to 80. The stretched column ignores setColumnWidth, so the loop doesn't hurt it. Separately, the points header label "U p w" is being renamed to "U p jedn." so it reads clearly. A test should check that only the text column is in Stretch mode, that the other sections are Interactive, and that every non-stretched width is at least 80.